The XM loader decides two playback behaviours at load time. It doubles the fadeout into a uint16_t, so large values wrap, and it switches off envelopes that have fewer than two points. Playback profiles that differ on both need the file's raw values, so each profile can choose how the song plays.

Right now readInstrument stores volumeFadeout as uint16_t(le16(f + 14) * 2). That bakes in the doubling and the 16-bit wrap. limitEnvelope also clears type when count < 2, so a one-point envelope can never play, whatever the profile. Both are playback decisions made too early. The fix is to keep the file's values: store le16 as read, and leave type alone for short envelopes. I still cut count to kMaxEnvelopePoints and still clear the sustain and loop bits that name missing points, because the envelope code indexes the stored points by them.

This only works if the playback side takes over. fadeOut gets a profile-aware step: doubling, then wrapping unless fadeoutFullRange. envelopeOn gates on type bit 0 and on the point count against onePointEnvelopes. stepEnvelope holds a single point's level. Every caller that tests volumeType & 1 directly probably needs a look, along with the struct comments. Tests should check three things: a fadeout of 0x8000 or more under both profiles, a one-point envelope on and off, and a zero-point envelope that stays off.